The sources are wrapped to a narrow line width, and continued expressions start their lines with `+` or `||`. Most of the project is being brought to a single wider style, and this file should match it. In that style, lines run longer before they wrap, binary operators end the broken line instead of starting the next one, and short expressions stay on one line. Once the whole tree follows the same rules, running the formatter leaves every file unchanged, and real edits stop being buried in whitespace churn.

This file currently wraps at a narrower width than the rest of the project is moving to. The check in `isControl` for C0 controls, DEL and the five undefined Windows-1252 bytes is split over two lines with a leading `||`. The `readDataFile` signature breaks after `minFields`. The two `faults.add` calls build their messages over three lines each, with each continuation line starting with `+`. None of this affects behaviour. It is only line breaking, and it disagrees with the style the header and the generator code are being reflowed to at the same time.

I mean to reflow to the wider width and move binary operators to the end of the broken line. That puts the whole `isControl` condition on one line. The `readDataFile` signature then carries `maxFields` on its first line and wraps only `Faults &faults`. Each message concatenation fits in two lines. I could reflow by hand only where a line looks cramped, but that would leave the file half in one style. Applying the same rules everywhere is what stops a later formatter run from churning.

The thing to get right is that nothing changes apart from whitespace. The fault texts must keep every literal exactly: "character ", " at byte ", " cannot be written in Windows-1252", " fields, expected " and the optional " to " range. The `offset + 1` and the conditional on `maxFields != minFields` must stay as they are. The declaration of `readDataFile` in the header has to be rewrapped the same way so the two still read alike. The existing tests that check these messages and the reference tables should pass unchanged. If they pass, that confirms the reflow did not touch any behaviour.